Two gaps remain in parameter saving. First, when the user saves into a folder where no new file can be created but the target file itself is writable, the save should still succeed by writing that file in place. It should report " . save parameter ok!" as usual and leave no stray files behind. Second, a quit that arrives while a save is running, from a signal or the close button, should wait a bounded time for the save to finish and then quit. It should not cut the save or drop it silently, and it should not leave a box over a closing window or any hidden leftovers.

Today the writer puts the document into a temporary file beside the target and swaps it in once everything is on disk. Other tests matched that file by a "*_temp*" pattern. If the folder refuses new files, that first step fails, so a save over a file the user owns fails too. On quit, systemRequestedQuit simply calls quit(). A DemoBackgroundThread that is mid-save is cut off, or its result box pops up over a window that is going away.

For the folder case I keep the replace-through-a-new-file path as the normal one and fall back to writing the target in place only when the folder refuses the new file. I considered always writing in place. I reject it because it gives up the guarantee against half-written files that the writeFile comment promises. I also rename the hidden file to a ".saving" suffix, so leftovers are easy to recognise. The tests in the other files that looked for "*_temp*" now look for "*.saving". A FileReplacer::removeLeftovers sweep over the music folder runs at start-up and at endForLostDisplay, and in both places only while the music folder lock is held, next to BlockWriter::removeLeftRuns.

For quitting I want a static DemoBackgroundThread::quitAfterSave that takes a callback and an optional wait limit. It returns false when no save runs, and then the caller quits at once. When a save is running it returns true, holds the callback, and calls it once when the save ends. A second request during the same save also returns true but must not add a second call. If the save is still running when the wait runs out, it is told to stop, its ".saving" file is removed, the target keeps its earlier content, and the quit follows. No result box may be shown in either case, since the window is closing. I also need isSaving() so the test can confirm the save has fully ended.

The edge cases are a save that is still parked at its start when stopped, a save released after the deadline, which must not write anything, and the in-place fallback, which must not leave a second file behind.

The tests pin this down. A GatedSave holds the thread until a static flag is released. One test asks for a quit twice while the save is gated. After pumping messages for a while, no quit has happened and the file still reads "an earlier save". Once the save is released, the quits count is exactly 1 (the ten-count second callback never ran), the file parses with the "s" child, no "*.saving" file remains, no " " alert was shown, and a later quitAfterSave returns false. A second test passes a 400 ms limit. It checks that the quit comes at least 400 ms after it was asked for, and that releasing the gate afterwards writes nothing, leaving one file with its earlier text.

The folder test builds a "chosen" sibling folder, makes it read-only with a ReadOnlyFolder helper, and skips where that cannot be done. It then expects the usual ok text, a parsed file holding the "textNote" child, and exactly one file in the folder.